Command 61h prints every line it receives as plain text, cutting off whatever the tape cannot hold. Lines sent with the formatted-line mark as their first character should be laid out to the tape's width before printing, and refused whole when malformed, instead of printing the raw markup.

Today PrintText passes the raw argument to FitToTape and prints the result in a non-fiscal document, or uses it as a comment in a fiscal receipt. A line whose first character is kFormattedLineMark is therefore treated as ordinary text. Its markup is printed literally and cut at the tape width. I want to check that first character. If it is the mark, the line goes to LayOutFormattedLine with TapeWidth(r). When that reports a refusal, the command returns Refused with that code and prints nothing. Otherwise the laid-out text replaces the raw line. An empty argument, or one that does not start with the mark, keeps the FitToTape path as it is now.

The layout code probably needs double-width rendering. So I am pulling the spacing loop out of Printed, in the anonymous namespace of the printing code, into a WideLine function outside it, so that one routine spaces out wide characters everywhere. Printed keeps its behaviour by cutting the text to half the tape width before calling WideLine. Tests should pin down three things: a well-formed formatted line prints laid out in both document kinds, a malformed one returns the refusal and leaves the tape unchanged, and a plain line is still truncated.